The header says nothing about how DoCondMenu behaves: how it reads its count, how many records it will take, what happens on a second call while a panel is open, and what happens when no panel can be made. Host authors need these contracts written down next to the declaration.

Today the declaration of DoCondMenu sits under a bare "Control panel" heading. A caller has no way to learn from the header that only the lower 16 bits of the count are used, or that at most 128 records are read. It also cannot tell that a repeat call while a panel is open only brings that panel to the front and returns 0, or that failing to create a panel (no memory, no window) also returns 0 and leaves nothing open. The test host is gaining commands that drive the open panel, including a modal mode. Scripts and host authors will lean on exactly these behaviours, so I want them written beside the prototype. I prefer that to scattering them through the script help.

The signature stays as it is. I am only documenting behaviour, so the comment has to match what the library really does. Checking it against the implementation probably still needs a look. A return of 0 means both "already open" and "failed", and the comment should make that ambiguity plain so callers do not read 0 as plain failure. Tests should pin down a count with high bits set, a count above 128, a second menu call while one is open, and the failure path leaving no window.